When the directory holding the port map is busy with other files, every reader's window is woken for changes that have nothing to do with the map. A flood of unrelated files should cost the readers nothing. They should keep reading cards, and they should still hear when the map itself changes.

At present TPortWatch takes the directory that holds the port map and remembers the map's file name in fMapName. It then subscribes a tb::TDirWatch on that directory with kMapChanges. The shared loop thread hands every matching event in the directory to every subscriber and posts WM_PORT_WATCH to each window. So a flood of junk files keeps filling pending lists and re-posting to each reader. The only cap is the pending limit, which turns into an overflow and a full rescan.

The shared watch is gaining an optional name filter that the loop thread checks before anything is queued. I pass a lambda that captures the map name by value and accepts only that exact entry. I capture by value, not this, so the filter owns its copy of the name.

Events with no name still get through, because those concern the directory itself, and so do the self events. An overflow still tells each subscriber once to look again.

The HID directory watch needs the same treatment through the backend's IsDeviceEntry. A test should flood the directory and check that TDirWatch::Posted() barely moves. It should then check that a card still reads and that replacing the map by rename still reaches the reader.